The S7comm rule editor only takes rules typed in by hand, row by row. A user who already has the PLC's tag table exported from the engineering tool has to retype every tag's address, type and size. That is slow and invites mistakes, and the BACnet objects later have to match. I want a way, reachable from beside the Read/Write tabs of the S7 rule editor, to import a PLC tag file and turn its tags into rules. The new rules should be appended after the last rule of the chosen list. They should start at byte positions that do not collide with what is already in use. Adding them should be one undoable step.

Today TFS7_Protocol_Set_Access sets up the read and write grids through Set_Up_View, sizes the client area and calls Set_Lang. There is no route into the tables other than editing cells. The import itself, meaning reading the tag file, asking for the PLC's parameters and showing the resulting rules, lives in a separate window, TFImport_PLC_Tags. In this dialog I only need an entry point, a callback that window can use, and the code that takes its result back into the grid.

For the entry point I put a QPushButton in the tab corner with Add_Tab_Corner_Button, so it sits beside the tabs and not inside either list. The BACnet slave editor gets the same kind of corner button for building objects from S7 rules, so the two dialogs stay alike. The button text comes from Set_Lang through Tag_Text::Import_Button. If the import window already exists, Set_Lang also forwards to it, so a language switch reaches it too. I create the window lazily in Import_Tags_Window and make that method public, because the screenshot tool needs to open it with a tag file chosen.

The import window has to know where free bytes start. I give it a lambda that works from the current grid, not the saved file, since unsaved edits count. It also loads the BACnet objects of the active folder and takes the list in the same direction. First_Free_Byte then sees both the S7_Grid_Rules of the table and the objects that already claim addresses. The window could work this out itself, but the live grid belongs to this dialog, so a callback is cleaner than handing the window the grids.

On click I first call Commit_Editor on both views, so a half-typed cell is part of the state. I ask with the list of the visible tab, but I read the list back with window->List(), because the user may change it inside the window. The append point is the row after the last non-empty row, found with S7_Row_Is_Empty, and not simply the first empty row. Gaps in the middle of a table stay as the user left them.

The edge case is overflow. If last would be past grid.Row_Count() - 1, I show an error built from Tag_Text::Too_Many_Rules with the rule count that would result against S7_Max_Rules, and I change nothing. Otherwise I switch to the matching tab, and wrap Append_S7_Rules in view->Record_Edit(first, last, …) so the whole import is one undo step. Then I put the cursor on the first new row.

The header gains the forward declarations, the public method and the button pointer, and an import_tags_ pointer initialised to nullptr. A test should check several things: rules land after the last used row and not into gaps; an import that would overflow leaves the grid untouched and reports the error; one undo removes every imported row; and the first-free-byte callback counts both unsaved grid rows and the BACnet objects of the same direction.